Bringing a second-version data file up to date goes wrong when its owner has added their own status at 0 or 5. The update needs those two numbers for "Scheduled" and "Postponed", but it quietly keeps the owner's status there. Races that were "Scheduled" then read as whatever the owner put at 0, and the shipped "Postponed" never arrives. Every race should still say what it said before the update. Each added status should survive with its own name and races, on a free number in the user range, while 0 and 5 carry the shipped statuses.

Today, migration step 3 runs inside `migrateStep` and works in a fixed order. It moves races from 1 to 0 when status 1 still reads "Scheduled", and from 3 to 5 when status 3 still reads "Postponed". It then renames 1 and 3 to "Unofficial" and "Qualifying". Last, it adds (0, 'Scheduled') and (5, 'Postponed') with INSERT OR IGNORE. That last step is where the trouble is. If the owner already has a row at 0 or 5, the insert is ignored. The races just moved to 0 then join the owner's status, for example "TBD", and nothing ever reads "Postponed". Races at 5 that were "Rain Delay" stay on the owner's row, but the list has no "Postponed", and later code expects 5 to be "Postponed".

Before anything lands on 0 or 5, I want a status the owner added there to move off, and its races to move with it. I'll write a small helper that builds the statements for one number and a shipped name, and put its output for 0 "Scheduled" and 5 "Postponed" in front of the existing statements. That keeps the whole migration one transaction in one `migrateStep`, so a failure still rolls back. I considered INSERT OR REPLACE, but it would overwrite the owner's status and silently relabel their races. Refusing to migrate would lock the owner out of their file. Moving the added status keeps both their name and their races' meaning.

The target should be the first free number from `FirstUserNumber`, which means including "data/NewNumber.h". I get it with one subquery. The candidates are `FirstUserNumber` itself and every existing number at or above it plus one. From those I take the smallest that is not already in use. This fills a gap if there is one and otherwise goes one past a run, so it never touches shipped numbers below the user range. Order matters because the subquery is not pinned. The races' UPDATE runs first, while the number is still free. Then the status row moves, after which the number is taken. So when the helper runs for 5, the free number it finds is the next one along.

A status counts as added when its name IS NOT the shipped name. Using IS NOT rather than <> means a NULL name also counts as added and moves. The races' UPDATE only runs if such a status exists, so a file that already has 0 "Scheduled" loses nothing. Races at 0 that came from an import and sit under an added 0 status move with it, which keeps them reading what they read before. How the name column compares text needs a look. A row "0 scheduled" in lower case should be treated as the shipped one and stay put. If the column compares case-sensitively, the check would move it.

Nothing else in the migration changes. The existing moves from 1 and 3, the renames and the INSERT OR IGNORE stay as they are. Once 0 and 5 are clear, the inserts now actually land. The comment above step 3 should say that an owner's status at 0 or 5 moves off first.

The second-version test needs more cases, each with its own list of the races' starting statuses. One file has "0 TBD", "5 Rain Delay" and "500 Red Flag" already taken. Its races should end at 501 and 502 with their names intact, and the list should show both new numbers. Another file has "0 scheduled" in lower case, which must stay at 0 while the races from 1 join it.